The stock-status colours in the document window's header are hard-coded hex values (0xFF80FF and 0xFFFFFF), while the inventory layout rules define their own zero-stock and normal colours. The two can drift apart. The window should show exactly the inventory layout's colours, so that stock status looks the same everywhere.

Right now frmVDoc declares StockOutColor as 0xFF80FF and StockInColor as 0xFFFFFF, as blue-green-red literals. The inventory layout header already defines inventory::kZeroStockColor and inventory::kNormalColor. Keeping two copies means a change to the layout's palette would not reach this window. I'll make the two class constants refer to the inventory ones. That way existing users of StockOutColor and StockInColor keep compiling unchanged, and there is one source of truth. I considered deleting the class constants and calling the inventory names directly at each use, but that means touching every use for no benefit.

For this to compile, the frmVDoc header has to include shell/rules/InventoryLayout.h. The inventory constants must also be usable as static constexpr initialisers; that still needs a check. The implementation file currently includes InventoryLayout.h itself, so I'll remove that include there, since it now comes through the header. The byte order of the inventory values should match the blue-green-red convention; that needs a look. A test should check that the InStock back colour for zero and positive stock equals the layout's colours.